Today only SIGINT, SIGTERM and SIGHUP run the termination hooks before the tool dies. Ctrl-\ (SIGQUIT), a stray SIGUSR1 or SIGUSR2, or an alarm also end the tool by default, but they skip the hooks. That leaves a running child and temporary files behind. These signals should get the same treatment: hooks run, then the process dies by the signal itself, and SIGQUIT still leaves a core where the limits allow. A signal that someone else already handles should be left alone.

The handler setup in the signals code walks a fixed list of three signals. It skips one only when its plain handler is SIG_IGN, so that nohup or a background job keeps it ignored. It then installs `on_termination_signal` with the whole set masked. The handler runs the hooks, unblocks only the signal it got, raises it again, and falls back to `_exit(128 + sig)`. Any other signal whose default action ends the process goes straight to that default, so no hook ever runs for it. That gap is the bug.

The fix is to widen the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. These are the signals sent from outside whose default ends the process. Fault signals such as SIGSEGV and SIGABRT stay out: those should end the tool at once, and a running child is probably covered by the parent-death signal in the subprocess code. Re-raising after the hooks keeps the signal's own default. For SIGQUIT that means a core dump where the limits allow one, and the shell still sees the usual status. The wider list has one risk: SIGUSR1, SIGUSR2 or SIGALRM may already carry a handler, perhaps a profiler's. So the skip test becomes "anything but SIG_DFL", and an SA_SIGINFO handler counts too. Only signals still at their default are taken over, and calling it again still changes nothing.

The header text, the process start-up comment and the subprocess comment all list the signals, so they must change with it. The handler's comment about "the other two" and the `_exit` note need the same care. Tests should send each of the new signals and check that the hooks ran and the process died by that signal. They should check that an ignored signal stays ignored. They should also check that a handler installed beforehand is kept.